When the player chooses to exit and a save fails, the box that offers "Retry" and the terminal both say the unsaved options or explored map are "lost", although nothing is lost yet while the player can still retry. The box also always advises freeing disk space or allowing folder access, whatever the actual cause, which is wrong for a plain disk error. After a "Retry" that succeeds, the terminal never says that the files it earlier reported as unsaved are now saved. The messages should call unsaved work "not saved yet" while a retry is possible, and still "lost" once the client really ends. The advice should fit the named cause, and the terminal should say which files a retry saved.

Today `SaveBeforeChosenExit` calls `SaveOptionsTelling(true)` and `SaveAutomap(true)`. That boolean means "ending, no later save comes", so `TellOptionsNotSaved` appends "…are lost." and the automap's `TellNotSaved` says "What was explored there since its last save is lost." Those texts end up in the box that asks whether to retry, and probably on standard error too, through the file-problem telling. A flag with only two values cannot tell "the client plays on" from "the client ends" from "the player is being asked". That is the cause, and it sits in the signature on both sides.

I'll replace the boolean with a three-valued `TLaterSave`: COMES, ASKED and NONE. It belongs next to `SaveAutomap` in the automap header, so the control code can use the same type. ASKED gives "not saved yet" for the options and for a dirty block. `SaveOnLostDisplay` and `ControlExit` pass NONE and keep saying "lost". A block whose file could not be read is different: it is never saved over in this run, so a retry cannot help, and it must stay "lost" under ASKED too. For that branch the test becomes `LaterSave != COMES`. A second boolean next to the first would also work, but it invites impossible pairs, and the enum reads better at the call sites.

The advice is fixed text: "Free space on the disk or allow access to the folder". I'll derive it from the problems text instead. The automap now words system errors with `SystemReasonInPlayersWords`, so I can search the gathered text for that function's wording of ENOSPC, and of EACCES, EPERM or EROFS. Each match adds a step, joined with "and", with the first letter capitalised, followed by ", then choose "Retry"." When nothing matches, the advice is only ""Retry" tries again." Matching on the text only works if the options save phrases its reason the same way. I still need to check that `SaveConfiguration`'s Why comes from the same function.

To report what a retry saved, I'll compare this try's problem subjects with `ShownUnsaved`, which holds the subjects of the previous try. Every earlier subject that starts with "Could not save file '" and no longer appears was saved. I'll extract the quoted file name and print all of them on one line on stderr. For that comparison to cover a retry that saves everything, `ShownUnsaved` has to be filled before the early return for "nothing retryable or end signal", not after it as now. The prefix becomes a shared constant, so that `ProblemSubject`, `TellOptionsNotSaved` and the new helper cannot drift apart. The hand-written line splitting gives way to `SplitLines`. Whether it treats a trailing empty piece the same way still needs a look. An empty Text should yield no subject that starts with the prefix, so nothing would be reported saved wrongly.

Edge cases to keep in mind. On the first try `ShownUnsaved` holds whatever is left from earlier, probably empty, so nothing is reported. A problem that is not about saving, such as a dropped copy, has no file prefix and is skipped. If both ENOSPC and EACCES show up, the advice names both steps.

The test should run each failing rename with ENOSPC, EACCES, EROFS and EIO and check the exact advice sentence for each. It should check that the box and the terminal say "not saved yet" and never "lost" while a retry is possible. It should check that a successful "Retry" prints the saved file on the terminal, and that "Exit" still reports the loss there.